While the cache store is closed, GETs already answer 503 with the reason, but writes do not. PUT, POST and DELETE still get forwarded, queued or silently do nothing, and can report success for data that nothing stored. Every write should answer 503 with the same error body, whether online or offline.

In APIRequestGET, a read that needs the store finds `Store::defaultStore()` empty, logs with `VLOG_ERROR`, sets 503 and sends `{"error": ...}` built from `Store::kNotOpenError.message`, all inline. The write paths behave differently. `handleDataPushWithType` forwards or queues without checking the store. `queueWrite` finishes with an error when the store is gone, and that outcome probably does not reach the client as a 503. `APIRequestDELETE` skips its `blockingSave` when there is no store, so it likely answers "not found" or success. The client then believes the write landed.

I'll lift the GET reply into a free function, `replyStoreNotOpen(path, response)`, declare it in the header, and call it from every write path. In the push handler I'll check first, after the CORS headers are set, so the write is neither forwarded nor queued. `queueWrite` still has to handle the store closing after that check. It needs the decoded path stored on `Write`, and it must leave the latch. DELETE should take the store once, at the top, and hold it until the end. A test should close the store and check that PUT, POST and DELETE each return 503 with exactly the closed-store body, both online and offline.